The save and load slot menus sometimes keep showing an out-of-date label. If a slot is saved again within the same minute with a different comment, the menu keeps the old comment, because only the start of each label is checked for changes. The menus also come up unlabeled until the watcher thread gets its first pass done. Labels should follow every change to date or comment and be present from the start. Long labels should be kept to a bounded length without cutting a character in half.

At present the watcher caches only the first 32 bytes of each slot's label (`CachedLabelBytes`). The comparison is made before the comment is appended. That head holds the slot number and the minute-precision date, so a new save in the same minute with a new comment looks unchanged and is skipped. The first labeling also happens on the worker thread, so a menu opened right after start can still be blank. The cache starts zeroed, and a zero-filled head is a fragile signal that a slot was never labeled.

I plan to cache the whole final label per slot as a `std::string`, with the comment already appended, and compare that. A separate `primed` flag makes sure every slot is written on the first pass, whatever the cache holds. `StartWatching` resets `stopRequested`, the caches and the flags, then calls `Relabel` on the calling thread before `Start(Run)`, so the labels exist before the player can open a menu.

I also cap the label at 255 bytes, using `text::CharacterLength` so the cut falls before a character that would not fit whole. The label is cut before it is compared, so the cache holds exactly what was sent to the sink.

Tests should pin down three things: a same-minute comment change gets rewritten, an unchanged label is not rewritten, and the first pass labels every slot, empty ones included. A multibyte character straddling byte 255 should be dropped whole.